After a dropped or refused connection, the connect dialog can open while a received line is still being handled or while scripts are awaited, and its event loop then runs their events. Failed logins are also handled inconsistently. Both should reliably lead back to the dialog or end the program.

Every place in ShowConnectDialog that can fail (missing fields, a bad port, Open failing) except the daFail answer first asks login_.AutoAttempt() and then calls FailAutoLogin, which logs, calls login_.AutoFailed() and closes with exit code 2. That check repeated at each site is easy to get wrong. I want one LoginFailed(why) that asks login_.AttemptFailed() itself and returns true only when the failure ends the program. Each site then reads "if (LoginFailed(...)) return; else retry". The daFail answer calls it and returns either way.

QueueConnectDialog waits only for open message boxes or a modal widget. It should also wait, in 50 ms steps, while arrival_.Busy(), so the dialog never opens inside a line's dispatch. ResetToLoggedOut gives way to EndSession, which tears down what belongs to the session, and ConnectionLost probably builds on it. Connecting() now means only "open or opening", so its callers need a check. A test should pin down that an automatic login exits with code 2 and that an interactive one retries.